The wait window that appears during updates always shows its caption "Čekejte prosím...", its "Zrušit" cancel button and its "%1 z %2 (%3 %)" progress text in Czech, whatever interface language is selected. The rest of the application is being made translatable. This window should follow the chosen language too, so users of a non-Czech setup can understand the update progress and how to cancel it.

TWaitWindow builds its caption, cancel button and progress string from QStringLiteral literals. Qt's translation system never sees them, so no translation file can replace them. In ProgressText the "%1 z %2 (%3 %)" template is filled with the two sizeText values and the clamped percentage. That template also needs to be translatable, and its placeholders have to survive translation so translators can reorder them. When aTotal is zero or below, only sizeText(aReceived) is returned. That path has no literal and stays as it is.

Other parts of the app route strings through UiLanguage::Tr. This window, though, probably belongs to the updater side, so I use QCoreApplication::translate with a fixed "TamoUpdate" context. That lets the updater's translations be gathered under one context without depending on the main app's language helper. Whether that context is actually loaded and has entries still needs a check, and lupdate has to pick up the new strings. A test should confirm that with no translator installed the Czech source texts come through unchanged, and that the progress text still fills in received, total and percent in that order.